The C++ sources are formatted inconsistently. Some code wraps at a narrow width. Other code is hand-aligned in ways the formatter would not reproduce: a nested ternary split across lines, a one-line function body, and enumerators packed several to a line. Running the formatter on any file therefore produces unrelated churn, and long constructor calls read badly. I want one agreed formatting style with a wider line limit, applied consistently across the project's sources, so that future edits produce clean diffs and reviews can focus on behaviour. Nothing about runtime behaviour or data formats should change.

The item-serialization code wraps almost everything at a fairly narrow width. Examples are the snprintf call in formattedDate, the long StashItem constructor calls, the date-parsing conditions in parseDate, and the kind/createdAt lookups in the reader. The same goes for the other files in the stash code: the StashItem constructor and its factories, the binary readItem, and the StashStore constructor and open signatures. Some spots are hand-shaped in ways the formatter does not reproduce. The Field enum packs its enumerators two lines wide, the fieldName table wraps freely, the m_entryKey assignment spreads a nested ternary over three aligned lines, and currentTime sits on a single line. The result is that reformatting any touched file rewrites neighbouring lines that nobody meant to change.

The cause is a style setting that no longer matches how the code wants to be written. The line limit is tight for calls with sixteen positional arguments like the StashItem constructor. Other rules, such as how enums, short functions and braced initializer lists are laid out, are left to whoever typed the code. I want to settle the style once and reformat in one pass, so that from then on the formatter's output is simply the code.

I could hand-tidy only the worst offenders, but that leaves the drift in place and the next formatter run would undo it. I could keep the narrow limit and only fix the enum and ternary layout, but the long argument lists would still fragment across many lines. Widening the limit lets most conditions and calls fit on one or two lines. The new style also makes the formatter put one enumerator per line and align the fieldName names into columns. And the new style has the formatter expand one-line function bodies like currentTime. Doing the whole project in one pass keeps later behavioural changes free of whitespace noise.

Because this is a pure layout pass, the one thing I must watch is that no token changes. The Field enum and the names array in fieldName are paired by position, since fieldName indexes with static_cast<int>(field). The reflow must keep both orders identical and keep the trailing unknown and "?" entries matched. The snprintf buffer size and format string, the parseDate index checks and length checks, the offset sign logic, and the argument order of every StashItem call (JSON reader, binary readItem, the make* factories) have to come through byte for byte. The nested ternary for m_entryKey collapses onto one line, but its evaluation order is the same. The default arguments on makeText and makeLink just move between lines.

Other files need the same treatment, not just this one: the StashItem header and source, the binary item codec, and the store. Any other sources the formatter touches probably need it too, and those still need a look so that nothing is left in the old style. Mixing layout changes with logic changes in the same pass would defeat the purpose, so I keep this pass whitespace-only.

For tests, no new behaviour exists to pin down. The existing round-trip tests for the JSON and binary item formats, the date formatting and parsing tests, and the store tests should all pass without modification, which confirms nothing semantic moved. A formatter check that fails when a file differs from the formatter's output would be the useful guard going forward. It would keep this consistency from decaying again.